Matrix blending and comparison re-decompose the same matrices over and over. One call often compares, blends and inverts a single matrix several times, and the host's current matrix is usually the track's latest sample too. Callers that already hold a decomposed matrix need a way to blend from it directly. The results must stay the same.

Today interpolateMatrix4x4 calls decomposeScaledRigid on both endpoints every time t is finite and `from` decomposes. It converts each rotation to a quaternion, slerps, and composes the result. The world-tracking code keeps a private ScaledRigid struct and a decompose helper. It also calls transformsDiffer and relativeTransforms, and each of those redoes decomposition and inversion on matrices that repeat within one call. I want that decomposed form, with the rotation quaternion cached, to live in math/transform.h, where decomposeScaled produces it. I am exposing interpolateScaledRigid from this header so that callers holding a memo can blend without decomposing again. That is also why the header now includes math/transform.h.

interpolateMatrix4x4 becomes a thin wrapper around the new function. It bails out early if `from` fails to decompose. The blend function itself rejects a non-finite t, either side not ok, and mismatched mirroring, as the old code did. A test should check that both entry points give byte-identical output to the old path, including for mirrored and failing inputs.